The picture-decoding tests, the helpers and decoder sources they exercise, and some neighbouring test files do not match the project's formatting style. Many lines run well past the usual width. Some short functions and switch cases are squeezed onto one line. Include blocks contain stray blank lines, and some quoted includes are out of alphabetical order. This makes the files harder to read and review, and any formatter check will flag them. I want these files reformatted to the project's style with no change in behaviour, so that later edits produce clean, focused diffs.

The test file that covers `DetectPictureKind`, `DecodePicture`, `DecodePictureFile` and the bitmap conversion currently mixes two styles. Some statements sit on one very long line. Examples are the loop that checks that five bytes or fewer are never recognised, the `GetDIBits` expectation in `ReadBack`, and the pixel comparisons that build a 0x00RRGGBB value from BGR bytes. Others are already wrapped. `Kind` is a one-line function body. The `rows[]` table in the dispatch test packs two entries per line except for the last one. The quoted includes list `runtime/calls/ServiceTable.h` before `platform/wingdi.h`, and a blank line splits `<turbojpeg.h>` from `<unistd.h>`.

The cause is not a logic fault. The files simply were not run through the formatter, or were formatted under different settings. The same pattern shows up in the icon decoder test, the PNG-writing test helper, the decoded-picture source and a text-function test. Each has long single lines, and between them they have short one-line function bodies such as `Word`, `Ico` and `OptionalInt`, and `case` labels that share a line with their `return`. Fixing only one file would leave the tree inconsistent, so I am reformatting all of them together.

I will apply the formatter mechanically rather than hand-wrap a few of the worst lines. Hand edits tend to drift from what the tool would produce, and the next automatic run would undo them. Short functions get their bodies on their own lines. Long calls break after an argument and align the continuation with the open parenthesis. Long conditions break before the dependent statement. The `for` range over four file names breaks after the colon. In the dispatch table, each row goes on its own line, which also makes the list easier to extend. Quoted includes get sorted, and the blank line inside the system-header group goes away. Likewise, in the decoder source the blank line between `pictures/DecodedPicture.h` and the decoder headers disappears.

The main edge case is that nothing semantic can move. Adjacent string literals such as `"\xA1" "a"` in the text tests must stay adjacent so the compiler still concatenates them. The formatter only moves whitespace around them, so the bytes of the test string stay the same. Reordering includes could matter if a header depended on an earlier one. Putting `platform/wingdi.h` before `runtime/calls/ServiceTable.h` probably does not hurt. Still, a build is the real check, and I need to look at whether `ServiceTable.h` relies on anything the other header provides. Wrapping a macro argument across lines, as in the `EXPECT_EQ` around `GetDIBits` and the `EXPECT_FALSE(Decode(...).ok)` in the icon tests, does not change what is evaluated.

The switch in `TextMaker::Start` keeps its three outcomes in the same order: `std::nullopt`, `INT32_MIN`, then the offset drawn from `Below`. Only the layout changes. `BitmapFromBgrRows` keeps its band copy and its `SetDIBits` row-count check. `DecodePictureFile` keeps its `CreateFileA` sharing and open flags unchanged.

For verification, I do not add any new test. The existing tests should compile and pass exactly as before. The detection table, the dispatch rows with their widths and heights, the BGR and palette pixel comparisons, and the icon cases pin down that the reformatting changed no behaviour. A second formatter pass over these files should then report nothing left to change.